Two cardtab messages need fixing. First, when cardtab.ini in the current folder is a symbolic link to a file that no longer exists, cardtab treats it as missing. It then quietly falls back to the cardtab.ini beside the program. A user who set up that link wants its settings, so the run should fail loudly: name the link and its target, and leave no table behind. Second, when "-" sends the table to standard output, refusals still say "table file '-'", which means nothing to a person. They should speak of standard output instead.

Right now `find_configuration` calls `load_configuration`. If that reports `ConfigurationOutcome::missing`, it goes on to look beside the program. A dangling link fails to open the same way an absent file does, so it reaches that fallback. The user never learns that their link is broken, and different settings get used. The fix belongs just after the first load and before the program folder is consulted. Only in the missing case, I look up `cardtab.ini`. If the look-up itself fails, the run fails. If the final name equals the name itself, it is not a link and really is absent, so the fallback stands. If it is a link, I try to open it for reading. Success means something else went on and I close it and carry on. Failure is reported through the `fail_on_file` form that takes the final name, giving "cannot open configuration file 'cardtab.ini' (a link to 'gone.ini'): No such file or directory", and the outcome becomes `failed`. I chose this over changing `load_configuration`, because missing is the correct answer there for a plain absent file. Keeping the link check separate leaves that path alone.

For standard output, `open_table` builds the description passed to `output_spares_inputs` as "table file '" plus the name. I switch it to "the table to standard output" when `to_standard_output` is set. `fail_on_table` gets a branch for `kStandardOutputName` ahead of the busy check. It reports "cannot lock the table on standard output" or "cannot <action> the table on standard output". The lock-wait notice in `wait_while_busy` likewise says "standard output" rather than "'-'". Elsewhere, `write_error_line` now joins the line and its newline into one write, so runs sharing standard error don't interleave. Also, `answer` now says why usage or version output failed, instead of only returning 1.

For tests, the loud-failure table gets a case with a real input file and cardtab.ini linked to "gone.ini". It expects exit code 1, exactly that message, and no import.csv. It must skip where symbolic links cannot be made. The three standard-output refusal expectations move to the new wording. That covers the card file, a cardtab.ini in the current folder, and one beside the program.

Still to check: whether any other message path prints "-" as a file name.